The CLI's text output code reads batch results, per-file results and file listings straight out of raw JSON by poking at keys. A missing field or an unexpected type throws from deep inside the formatting code when it should surface as a readable error. The per-file line also never shows the warnings a result carries, so users miss things like skipped optimizations. The printing code should work from the already-validated typed records. It should print each file's warnings after its size line, and the summary and listing output should otherwise look the same as today.

Right now summary_line, file_line and entry_line in the orveth::cli namespace each take a Json and call at() and get<T>() for every field they need. That means the formatting layer is doing its own ad hoc parsing. If a key is absent, at() throws. If a value has the wrong type, get() throws. The only guards are the scattered is_number() and is_string() checks on the percentages and the error text. Nothing in these functions mentions warnings, so a FileResult's warnings list never reaches the user.

The records layer already has typed readers for FileEntry. It is growing readers for FileResult and BatchResult too: read_file_result, read_batch_result and read_file_results, plus optional u64/string/f64 helpers. Those readers turn a bad shape into an error string such as "missing field `success`" rather than a throw. So the right move is to parse once at the boundary and hand the printers plain structs. I'd rather not keep adding defensive is_* checks inside each printer. That would duplicate validation and still give inconsistent messages.

Mapping the fields means a few changes in what the code relies on. Success becomes a bool member. The error is an optional string, compared against kCancelledError and printed with value_or(""), which matches the old empty fallback for a non-string error. output_path, output_size and savings_percent are optional, and I default them to "", 0 and 0.0. One edge case matters here. total_savings_percent is a plain double, and the reader turns a null into NaN. The old code printed 0.0 for a non-number, but now one_decimal gets the NaN directly. I should check what one_decimal produces for NaN, and whether the summary should clamp it, before calling the output identical. savings_text on a NaN would hit the same question, but the per-file percentage is optional, so a null there falls back to 0.0. Widths and heights in entry_line become struct members with the same "unknown" rule when both are zero. The snprintf column format stays as it is.

The callers of these three functions have to change as well. Wherever the CLI receives the batch JSON, a file-done event or a listing, it must run the matching read_* function and report the error string if parsing fails. I still need to find those call sites and decide how a parse failure is shown and what exit code it gets. Warnings are appended as two spaces and the warning text in brackets, once per warning, and only on the success path.

For tests, the records tests should cover that a written BatchResult reads back equal, including warnings and a cancelled failure, and that a null total percent reads as NaN. Malformed shapes should produce the exact error strings and not throws. On the CLI side, an end-to-end check should confirm that a result with warnings prints them after the size line, and that the summary counts optimized, failed and cancelled the same way as before.